When symbol path parameters are sanitized, an out-of-range angle or shift angle is clamped to -pi..pi, so a stored 270-degree angle becomes 180 degrees instead of the equivalent -90. Angles should wrap to the same direction, however large. Separately, a huge value such as -1e300 should show readably in a numeric field instead of as blank text.

Right now SanitizedSymbolPathParams runs angle and shiftAngle through Clamped with bounds -kPi and kPi, which pins anything outside that range to the edge. That is wrong for an angle: 1.5 pi should turn the same as -0.5 pi. There is already a Wrapped helper, but it loops, adding or subtracting 2 pi once per turn. For a hostile value like 1e300, subtracting 2 pi leaves the number unchanged, so the loop never ends. I will rewrite Wrapped with std::remainder(angle, 2 * kPi), which maps any finite value into -pi..pi in one step. Then I apply it after Finite, so NaN and infinities still fall back to 0. The test should check that 1.5 pi comes out near -0.5 pi and that a 1e300 shiftAngle ends up within pi.

Such a stored value can also reach an edit field. numberText formats with fixed notation into a 64-byte buffer, and for -1e300 that write fails, so the text comes out empty. When the fixed write fails, I will fall back to std::to_chars with its shortest form, which gives "-1e+300". A window-utilities test pins that text.